The CPU's fast per-instruction step runs only for code in ROM at $8000-$FFFD. Any instruction fetched from internal RAM goes through the slower general step, even though its fetch reads have no side effect either. Games and test programs that copy routines into RAM and run them there pay for this on every instruction. Code in internal RAM, up to $1FFD so all three fetch bytes stay in RAM, should take the fast step too. Behaviour must not change: the same cycles, the same results and the same NMI timing as the general step. When a mapper hooks reads, RAM code must keep taking the general path.

Today `step()` tests `uint16_t(pc - 0x8000) >= rom_fetch_end || debug` and falls back to `step_any()` in either case. Otherwise it fetches the opcode and the byte after it through `fold_mask[7]`, which drops bit 14 where $C000-$FFFF mirrors $8000-$BFFF. `rom_fetch_end` is 0x7FFE by default and 0 when the attached mapper has a read hook. So only $8000-$FFFD qualifies, and every instruction in internal RAM takes the general path. Nothing in the plain handlers needs ROM as such. They need the three fetch bytes to have no side effect and a mask that maps the address onto backing memory. For RAM, `fold_mask[0]` does that by keeping 11 bits, which covers the 2 KB and its mirrors.

RAM has its own range check, `pc < 0x1FFE`. At $1FFE or $1FFF the later fetch bytes would reach $2000 and read a register, so those addresses stay on `step_any()`. I also require `rom_fetch_end` to be nonzero, so a mapper with a read hook still sends RAM code to the general path. That means the field's comment needs a note that 0 now covers RAM as well. I could try to merge both windows into one subtraction, but the two ranges are not contiguous and need different masks, so two branches are clearer. The `debug` check moves after the choice of mask so that trace still forces `step_any()`. I need to look over the header comment on the plain step, because the imm operand can now be a RAM cell and not only a ROM cell.

Tests should run code from RAM and compare it with `step_any()`. That covers imm and zero-page operands, and a mirrored address such as $0800 or above. It also covers an instruction at $07FF, whose operand byte wraps to $0000 through the mask, which matches the hardware mirror. $1FFD should take the fast path and $1FFE should fall back. With a read-hook mapper attached, RAM code must still reach the hook.